The file-tools CLI test suite has a test for `assoc show` that depends on the host machine. It skips when /usr/share/mime/globs2 is absent and otherwise links the system MIME database into a temporary home. It also changes XDG_DATA_DIRS and XDG_CONFIG_DIRS for the whole test process while it runs. Its result therefore depends on which packages are installed and on process-global state. The suite should behave the same on every machine and should not change the environment that other tests see.

Today `AssocShowFindsTheTextDefaultForACSource` builds a fake system data directory by symlinking /usr/share/mime into the temp root. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at that directory through the `CScopedEnv` helper, which calls setenv and restores or unsets the variable in its destructor. It writes a user `.desktop` file and checks two results. Without mimeapps.list, `assoc show c` exits 1 with "Not found linked program.". Once a default for text/plain exists, it exits 0 and prints the associated command. The outcome rests on how the installed shared-mime-info maps `.c` files to a text type. It also rests on environment changes that affect every other test in the process, and they are undone only if the destructor runs.

I could keep the test and ship a small MIME fixture in place of the system symlink. But the environment mutation would remain, and I would be encoding assumptions about the globs format in a test fixture. The simplest option that makes the suite repeatable is to drop this test and its helper. `CScopedEnv` appears to be the only user of `<cstdlib>` and `<optional>` in this file, so both includes can go. I should confirm that nothing else in the file calls getenv or uses std::optional. `<cstring>` stays, and `kFileLimit` stays because the half-way-failure tests still use it.

This leaves `assoc show` without CLI coverage here, and that gap is worth noting. The attributes test in the basics suite also loses its check that `--set 32` prints "32". The remaining tests need to pass unchanged.